The large-drawing load benchmark only measures text DXF. The loader is gaining binary DXF support (R12 byte codes and R13+ word codes), so we have no figure for how fast a big binary file loads or how much memory it costs. The benchmark should also produce a binary DXF with the same groups as its generated text drawing, load it, and report throughput and peak memory against that binary file's own size. We expect binary to load at least as fast as text, and a regression there should be visible. When a drawing is supplied through CORVANE_BENCH_DXF, the binary run should report that it has no binary version of it rather than fail.

Today the benchmark builds its drawing in writeDrawing. A `put` lambda formats each group by hand: the code with "%3d\n", then the value and a newline. It streams the buffer to one file, gPath, and returns the byte count, which lands in the global gSize. BM_LoadLargeDrawing loads gPath. It derives MB/s and peak_rss_x_file from gSize. Nothing exercises the binary path that the scanner is gaining through nextBinary and readBinaryGroup.

The obvious choice is to write the binary file from the same stream of groups rather than keep a separate generator. Every `put` then appends to two buffers: one formatted by a text DxfStyle, the other by a DxfStyle whose encoding is kBinaryWordCodes, with the binary buffer starting from kDxfBinarySentinel. The two files stay in step group for group, and the binary encoder in the library gets exercised too. Using textStyle.group for the text side instead of the hand-rolled snprintf should still give the padded codes and "\n" line ends. DxfStyle's defaults, padCodes true and lineEnd "\n", say so, but I still need to check what group() itself emits. Writing both in one pass also keeps generation memory small, since `flush` empties both buffers at the same points.

Because there are now two paths and two sizes, I'll put them in a small BenchFile struct with gText and gBinary. The size has to be each file's own: the binary file is a different length from the text one, and charging binary MB/s against the text size would be wrong. writeDrawing now returns bool instead of a byte count. It stores the text byte count in text.size and accumulates the binary count in binary.size inside flush. Both files must be closed even when one close fails, so I close f first, keep the result, then close fb. An open failure of either file returns false, and main then zeroes gText.size so the existing "cannot write" exit still triggers.

The benchmark body moves into loadDrawing(state, file), shared by BM_LoadLargeDrawing and a new BM_LoadLargeBinaryDrawing. When the drawing comes from CORVANE_BENCH_DXF, gBinary stays empty with size 0. The binary benchmark then calls SkipWithError with a clear reason rather than dividing by zero or loading an empty path. The cleanup in main removes both generated files. CORVANE_BENCH_KEEP prints both paths and keeps them. I'll also expand that one-line comma-expression into a proper block while I'm there.

Edge cases. The header comment should say MB/s is per file. `real` still formats doubles as text, and the binary style has to turn that text back into an 8-byte double for codes like 10..59. I need to confirm group() parses values according to kDxfBinaryTypes, for example int16 for 70 and int32 for 90. If it doesn't, the binary file would be malformed and the loader would report a truncated group or a bad code. If a value can't be encoded, the binary run fails loudly through SkipWithError, which is acceptable.

For verification, both benchmarks should report the same `objects` count on a generated drawing, since the files carry identical groups. That is the main thing to check. The binary MB/s should be no worse than the text figure, and peak_rss_x_file should stay bounded for both. A run with CORVANE_BENCH_DXF set should show the binary benchmark skipped with its message while the text one still runs.